The player always shows one fixed title, "Doziveda by Tarnwick / Velloran", in its window and in the terminal, even when it is playing some other song. It should show the name of the song actually being played, so the listener can see what is on.

Right now PlayerWindow::open() passes the constant kPlayerTitle to SDL_CreateWindow, and PlayerTerminal::open() prints that same constant. Now that songs can carry a title and author in their metadata, that fixed string is wrong for any song but the built-in one. Neither class has any access to the song, and they should not need it. So I'll have open take the title as a const std::string& and pass title.c_str() to SDL. I won't have the window read the metadata itself.

playRealtime already reads the SongInput before it opens the window. It can derive the name once with songDisplayName and hand the same string to both the window and the terminal, which keeps the two in agreement. readSongInput also needs options.gm now. Both headers need <string>, and the window header's comment has to say the title is the song's name, with the old string as the built-in song's title. A test should check that a song with a title produces that name and that the built-in song still gives the old string.